Two volume tests each carry their own copy of the same check: whether the measured left and right gains match the wanted ones within a tolerance, with the same failure message. The check should live in one shared test helper, so tolerances and failure messages stay consistent and are easier to maintain.

Today the programme-volume test and the level test each define a local `close` lambda that takes `qAbs(got - want)` and compares it against an absolute slack plus a part of `want`. Each then builds the same "left %1 (want %2), right %3 (want %4)" message for QVERIFY2. The level test allows 0.002 plus 1%. The programme-volume test allows 0.003 plus 2%, probably because its path adds more error. I'll move this into the shared test header next to `writeFile`. It will be an inline function that returns the bool and fills a QString through a pointer. That keeps QVERIFY2 at the call site, so failures still report the caller's file and line. The tighter 0.002 and 0.01 pair becomes the default, and the programme-volume test passes 0.003 and 0.02 explicitly.

The tolerances and the message must match what each test checks now, so neither test gets looser or stricter. I fill the message every time, even on a pass. That is cheap and keeps the code simple. The relative term uses `want`, not `got`, as before. A test worth keeping is the level sweep, which should still pass unchanged on both channels.